When a search's results are loaded into the result list from the background worker, the list can come up short. Rows arrive in batches, and the last, partial batch is dropped when nothing follows it before the worker ends. The list should hold every loaded row, in order, with the previous run's rows gone. The pending results should be fully consumed, so a search never silently loses its tail.

The result list is filled by `LoadResults` running on a `WorkerThread`. It drains `ResultList` and hands rows to the GUI in batches instead of one at a time. The symptom is that the final rows go missing. The likely cause is that a batch is only delivered when it fills up, or when some later event pushes it out. When the worker simply ends with a partly filled batch, that remainder never reaches `ResultView`. I could make the GUI side pick up leftovers when it notices the worker has ended. But the producer knows when it runs out of input, so the cleaner fix is for it to deliver whatever it still holds before it returns. Each delivery must keep the order the rows had in `ResultList`. The rows from the earlier run still have to be cleared, which probably happens at the start of loading.

The test needs a row count that is not a multiple of the batch size and spans more than one batch, so 10001 rows. The GUI is served until `worker.HasEnded()`, and the test then checks that the list holds exactly 10001 rows with no stale "previous run" row. It samples the first row, the last, and rows 4095 and 4096, which probably sit on a batch boundary. It checks both columns of each sampled row and confirms that `ResultList` ends up empty. Afterwards it clears the rows so later tests start clean.